Several dialogs each carry their own copy of the same code. One copy refuses window closes unless a flag is set. Another filters the keys typed into money boxes so that only digits, backspace and a single dot get through. The copies have begun to drift. For example, one dialog keeps a private key-code helper. The goal is one shared behaviour, so that every form locks its close and filters amounts the same way.

Right now frmMedicareReckoning overrides two functions to stop it closing. closeEvent ignores the event unless mblnUnload is set, and reject only passes through when mblnUnload is set. cashKey handles Enter by calling pressTab. Any other key goes through inline logic. A '.' is refused when the text already contains one. Otherwise every key is refused except backspace (8) and '0' to '9'. frmMedicareBalance repeats all of this and also keeps a local keyAscii. So the plan is to make the form derive from the shared form base and express the lock as a canClose override that returns mblnUnload. That keeps the rule that only 确定 and 取消, which set mblnUnload through unload, can close it.

The amount check moves to a shared helper that takes the key and the current text, and the keyascii header gets included. I probably should not rely on the base class's default handling of closes. A test should pin three things. Escape and the title-bar close are both refused until unload runs. A second dot is refused. Backspace and digits pass.